Several chart and telemetry sources no longer match the project's formatter style. Some wrapped parameter lists sit one column off their opening parenthesis. A few statements run past the line-length limit, and others are broken across lines where they would fit on one. Running the formatter over these files therefore produces unrelated churn, which hides real changes in review and upsets any formatting check. I want these sources to be exactly what the formatter would produce, with no change to behaviour, so that later diffs show only real edits.

In this file, the continuation parameters of `ChartTicker::TicksFor` and `ChartTicker::GenerateTicks` are indented one column short of their opening parenthesis. The `first` and `last` row bounds in the row-axis branch of `GenerateTicks` are each written on one line that is too long. The `labelStep` expression is split in a way the formatter would not choose. In `ValueTicker::generate`, the last two arguments to `QCPAxisTicker::generate` sit on separate lines even though they fit together on one. None of this affects behaviour. It is just drift from the formatter's layout.

I could hand-fix only the lines a reviewer happens to notice, but that leaves other drift for the next person to trip over. Editing the formatter configuration to accept the current layout is also wrong, because the rest of the codebase follows it. So I run the project's formatter over the affected sources and keep its output as it is. That also reformats the same kind of drift in other files: the `TrendSeries` construction in `TrendChart::Redraw`, the save dialog call in `ChartExport::AskSavePng`, the `PositionsIn` call in `ChartPainter::DrawBars`, the label placement in `ChartTracker::Hover`, the `ReceiveTimeMilliseconds` call in `AppendInfluxPoint`, and that function's declaration. Those belong in the same change so everything is formatter-clean at once.

The one real risk is an accidental semantic edit slipping in among the whitespace changes. Several things must read the same before and after. The clamp bounds for `first` are 1.0 up to `ChartModel::MaxRows`, and those for `last` are 0.0 up to `model_.RowCount()`, with ceil and floor in the same places. In `labelStep`, `LabelSpacing()` times `std::max(1, ceil(timeWidth / (LabelSpacing() * pixelsPerKey)))` keeps its grouping. The subTicks and tickLabels conditionals keep their order, and the default argument on `ReceiveTimeMilliseconds` stays. I check each rewrapped expression token by token.

There is no new behaviour to test. Existing tests should pass unchanged, and running the formatter again over these files should produce no further changes. A formatting check that fails on any difference is what keeps this from drifting again.